Setting up the patch store builds its paths from the installed version, the target software version, the platform and the ticket numbers, and nothing checks those texts. A "/", "." or ".." in any of them makes a path that leads outside the store. Such input should end the run with status 255 and a clear message before anything is written. Files and directories inside the store, starting with the product lock file, should also never be reached through a link owned by someone other than root or the running user, and never be a FIFO or a device.

Today `setup_paths` reads the installed version, picks the product mode, applies any forced root, detects an appliance and fills the three path globals from `choose_patch_dir` and `record_path`. None of the pieces these paths are built from is validated. The lock code then makes the "pack" tree with `create_directory_tree` and opens the lock file with `O_NOFOLLOW`. That flag only guards the last component, so a link higher up the tree is still followed. The copy routine opens its source with a plain `open`.

I want a check that rejects, from the start, any component that is not exactly one name. I build the same strings the paths use: the mode's `version_dir` joined with the installed version, `g_target_sw_version`, and the "PET…_SET…_HFX…_platform" directory name. If any of them fails `is_one_component`, I print it and `exit(-1)`. This runs before `force_root` and before any path is stored. For opening, I record the root as `g_pack_store_root` from `g_extract_location` after the forced root has been applied. Every store access then resolves relative to that root, one component at a time, through the helpers in common/safe_open.h, using `open_store_dir` and `open_in_store`. Adding `O_NOFOLLOW` to the full path would not help because it still covers only the last step, and a check made up front with `realpath` could change before the open. Links owned by root or by the running user are still followed, since an install may reasonably point "pack" at another volume.

Other code has to change along with this. The header needs the new declarations, with a default file mode. The lock code should use the store openers and report failures through `open_error_text`. The copy routine needs a from-store option. Tests should cover these cases: an installed version containing "/" or equal to "..", which must exit before writing anything; a link under the root owned by another user, which must be refused; a FIFO as the lock file, which must be refused rather than block; and a root-owned link to "pack", which must still be accepted.